The compound splitter treats un- and ur- like any other prefix. So a word such as unterminieren can be read as un + terminieren, and urgieren as ur + gieren. In German these prefixes form nouns and adjectives, and before participles (unverändert, ungezogen), but never before an infinitive. Such splits should be refused. Un-/ur- followed by a noun, an adjective or a participle should still split, with the main stress on the prefix and secondary stress on the later part. Which prefixes behave this way should come from the compound data, not from special cases.

Today RestIsOnePart accepts a rest as the last part when the lexicon or inflection finds it, it is not a loan piece, and it is not a suffix taken for a word. The kind of prefix in front of it is not considered, so a Praefix head followed by a VRB infinitive is accepted. is_refused_head has one hard-coded rule for prefixes: "er" is refused when the node already has a head. I want a second rule keyed on the prefix: certain prefixes refuse a following infinitive. Writing "un" and "ur" next to "er" would grow that special case. Instead I move both rules into CompoundLists. A no_later list replaces the hard-coded "er" test, and a no_verb_after list names the prefixes that refuse infinitives. The language data then probably needs er, un and ur entered in the right lists, and that still needs checking.

Deciding what counts as an infinitive is the delicate part. I only look at the first word class. The part's own spelling has to equal its lemma lowercased, has to end in n, and has to be at least three characters long. Forms starting with "ge" are excluded, so participle-like forms stay allowed. A participle like gestellt fails the lemma and final-n tests anyway, so ungestellt still splits. The check refuses only a part whose first word class is VRB, so nouns such as Ort or Schleim after un-/ur- are unaffected.

The tests should pin down both sides. In the fixture, Unort and urlampe (lowercase input) split as Praefix + noun with the stress on the prefix. unstellen gives no parse at all. ungestellt splits, which needs gestellt added to the fixture lexicon as a VRB. Against the shipped data, unkaputt and Urschleim should read as Praefix plus a known word with secondary stress. The existing er- case (Sonderurlaub) has to keep passing now that it goes through the list.